When a regular expression in a lexicon entry or definition fails to compile, the error cannot say which source line it came from. Multi-line expressions make this worse, because the scanner only knows the line a token ends on. The error should name the line where the failing part actually is, so people can find it in large lexicon files.

Today a Token carries only `line`, set in `make` from `line_` after the scan, so it is the line the token ends on. A regex text can run over several lines up to the ";" or ">", so its end line is wrong for working out where an error inside it sits. The regex compiler gives the error's line relative to the text, so I need the line the text begins on. I'll add `first_line` to Token and a `start_line_` member. A small `token_start()` records the current line and returns `position_`, and every place that now takes `position_` as a token start uses it instead. That includes the end-of-input tokens and the close-angle path, where the start has to be taken before the `at_end` check.

I'd rather do this than scan backwards from the start offset counting newlines, because `advance` already counts CR LF once and counting again risks disagreeing with it. The builder callbacks then need a line argument, and `compile_lexicon_regex` will add the error line to the text's first line minus one. Tests should cover a regex entry spanning lines with the error on its second line, a definition body that starts after a newline, and CR LF input. In each case the reported line should be correct.